When a second start cannot reach the first program, because the first holds the lock but never listens or has hung, the second start gives up with only a bare "no". Nobody learns why, and the tests cannot say why either. Listening can also fail without a reason. A second start that gives up should print a single line, starting with "rekenregen: " and naming the socket. The first program's handling of something that is not a second start should be tested properly: it hangs up and stays where it is.

Right now `listen` and `askFirstForward` on `oneprogram::Guard` return a plain bool. The test helper `askedFromAnotherStart` runs the ask on a thread, stores -1, 0 or 1 in an atomic, and waits up to 15000 ms on the event loop. When something fails, the only message is that a QVERIFY failed. A user who starts the program a second time, with a first program that cannot answer, gets no more than that. The cause is the return type: a bool has no room for a reason. I want both calls to return a `oneprogram::Outcome` that still converts to true or false but also carries a `why` text. The tests can then use `QVERIFY2(outcome, qPrintable(outcome.why))`, and the application can print `why` on stderr.

The helper changes with it. It takes the wait as a parameter, defaulting to the current 10000 ms, and returns the outcome. The thread ends by its own deadline, so the event-loop wait of `waitMs + 5000` only keeps this thread answering for the first program. The result comes from the thread, not from whether `qWaitFor` returned true. That is why I discard the `qWaitFor` result and always join.

The stranger check is weak today. It connects with QLocalSocket, writes "rm -rf\n", waits 50 ms and checks that nothing came forward. It never shows that the first program closes the connection, and 50 ms is a guess. I would rather use a raw AF_UNIX socket on a thread: send the bytes, shut down the write side, then poll and recv until end of file. The helper returns what came back, or nullopt if the peer sent something and then never hung up within the poll timeout. This lets the test pin down two behaviours. A short message followed by our half-close gets an empty reply and a hang-up. A message as long as a request, "rm -rf /", gets the short "ok\n" answer and then a hang-up. In both cases `cameForward` stays at 1. I use MSG_NOSIGNAL so that a closed peer does not kill the test with SIGPIPE. After this, QLocalSocket is no longer needed in this file.

A new test covers the case users actually meet: a first Guard that holds the lock but never calls `listen`. The second Guard asks with a short wait of 300 ms so the test stays quick. The outcome must be false, and `why` must start with "rekenregen: ", contain `second.socketPath()`, and have no newline. Those are the properties that make it a usable one-line error on a terminal. I check the properties rather than the full text, so that the wording can still change.

Other code has to follow. The other test that listens in its initTestCase switches to QVERIFY2 with the reason. The application's run path probably has to print `why` when the second start fails, and that still needs a look there. `cleanupTestCase` here calls `testsupport::endProgram()` instead of resetting the registry directly, to match the other suites.

For edge cases: if connect or send fails in the stranger thread, `heard` stays nullopt and the compare shows "no hang-up". The fd is closed on every path. A recv error leaves `read` negative, which also counts as no hang-up. That is correct, because only a clean end of file is the hang-up I want to assert.